On an idle link, the reader thread watches the stream. When a caller sends a request and waits for the reply, the reply's bytes also wake that idle watch. The reader thread and the caller then both wake for the same reply. We want the reply to wake only the caller waiting for it. After the exchanges end, the stream should go back to waking the reader as before, so packets the module sends unprompted are still picked up.

Today the idle reader thread in idleWait hands the stream to aStream_Watch with the wake handle. A caller's IncomingWait counts it in waiters, and the caller reads for itself. Nothing stops the reply from ending the reader's watch as well, so each exchange costs a needless reader wake-up. The link record already carries readerAside for handing over to callers. It needs two more flags: readerWatching, set while the reader sits in the watch, and streamMuted, so the reader can tell without the mute lock that callers left the stream muted.

Setting readerWatching before the reader checks waiters closes the race. A new caller is either counted there, and the reader stands aside, or it sees the watch and mutes the stream. The last wait to end unmutes it, and muteWatch re-checks waiters under its lock so a fresh wait keeps the stream muted. The IncomingWait comment must also say it is built before the request goes out. start has to reset both flags, and ReadPath unmutes a stream left muted after a stop. Tests should check that a reply wakes only the caller, that unsolicited packets reach the reader after exchanges, and that a restart finds the stream unmuted.